ASCII case-folding, trimming and case-insensitive comparison are reimplemented many times across the code: a level-specific text header, and local Lower/LowerCase/UpperCase/Trim helpers and inline transforms in the map compiler, player input, texture loading and entity spawning. This duplication should collapse into one shared text utility that every module uses.

Today the BSP reader lowercases texture names through leveltext::Lower from level/LevelText.h. Other modules, apart from one more user of leveltext::Lower, each carry their own copy. There is a Lower taking std::string, another taking std::string_view, a LowerCase, an UpperCase, a Trim that treats every byte at or below space as blank, and a hand-rolled case-insensitive key comparison in Entity::Value. They all do the same job with slightly different signatures, which invites drift. The cleanest fix is a header shared across units that every module includes, with Lower, Upper, Trim and EqualNoCase. A header owned by the level module would be wrong, because the map compiler, input and materials code would then depend on level code.

In this file I only swap the include and call asciitext::Lower on a string_view. I need to confirm that the shared Lower accepts string_view and also converts std::string arguments implicitly. Trim must keep the "<= ' '" blank rule. A test should pin down Lower and Upper on mixed-case ASCII, Trim on control characters, and EqualNoCase when the lengths differ.